Some source lines run past the project's line-length limit, such as one-line accessors in the variant configurator test fixture. The code should be reformatted to the shared style so formatter checks pass and reviews stop carrying whitespace noise. Behaviour must not change.

In the configurator test fixture, the one-line `navigator()` accessor is too long once its full return type and the `model<suite::GridNavigatorModel>("GNV_CONFIGVAR")` call sit on a single line. Its neighbours, `frame()`, `grid()`, `edit()` and `combo()`, stay on one line. So the fix is to move only this body onto its own line inside braces. A hand-wrapped continuation or a shorter name would not match how the formatter lays out the other long accessors in the project. The name is used by tests, so it must stay as it is.

This is purely a layout change. The return type, the model name and the constness stay the same. Other files need the same pass in the same run, such as long QStringLiteral statements and brace lists, and some lines that were wrapped by hand get joined again. No new test is needed. It is enough that the suite still builds and passes, and that the formatter check reports nothing more.